The structures that describe resources for the data-file writer (scripts, paths, timelines and their moments, objects and their events, rooms with their background layers, views, instances and tiles, plus the general, options, sprite, background and code-entry records) all end in "Spec". The name suggests a specification or a test case rather than a plain description of what gets written. I want every one of them to use the "Desc" suffix instead, consistently across the writer, the project builder and the tests. The data files produced must stay byte-for-byte the same; this is only a naming cleanup for people reading and calling the writer API.

Right now the chunk writers in this file, WriteScripts, WritePaths, WriteTimelines, WriteObjects and WriteRooms, take vectors of ScriptSpec, PathSpec, TimelineSpec, ObjectSpec and RoomSpec. Inside they walk nested records typed MomentSpec, EventSpec, PathPointSpec, BackgroundLayerSpec, ViewSpec, RoomInstanceSpec and TileSpec. Each one is a plain struct of defaulted fields that the Builder fills from the manifest and the writer serialises into the SCPT, PATH, TMLN, OBJT and ROOM chunks. The same suffix appears on GeneralSpec, OptionsSpec, SpriteSpec, BackgroundSpec and CodeEntrySpec, which live with the other chunk writers.

The trouble is only the name. "Spec" reads as if these were requirements or test fixtures, when they are really descriptions of resources that are about to be written. I want one suffix, "Desc", used everywhere, so that a reader moving between the builder, the writers and the tests sees the same vocabulary. CodeRef keeps its name. It is a reference to code, either an index into the code list or inline source, and not a resource description, and it already has no suffix to change.

I could add transitional aliases, such as a using declaration mapping ScriptSpec to ScriptDesc, and migrate callers slowly. I am not doing that. The set of users is small and internal: this file, its header, the Builder in the manifest reader and the test files. Keeping aliases would leave two names for each type indefinitely, which is the inconsistency I am trying to remove. A clean rename in one step is simpler, and the compiler will point out every missed use.

What has to change alongside this file: the header that declares the structs and the writer prototypes, including PathPointDesc and PathDesc, which sit between the declarations. The Builder's member vectors m_code, m_scripts, m_objects, m_rooms, m_timelines and m_paths change, along with ReadSettings, DefineGameConstants and ReadRooms, which take the general and options records. The places that construct records directly, such as the CodeEntryDesc made in Builder::Code and the local ScriptDesc in ReadScripts, change too. So do the tests that build images and corpus seeds from GeneralDesc, OptionsDesc, SpriteDesc, BackgroundDesc, ObjectDesc, RoomDesc, RoomInstanceDesc and TileDesc. Other writers for graphics, general and options probably carry the old names in their own signatures too, and those still need a look so nothing stays half-renamed.

No edge cases come from logic here, because no behaviour moves. The writers still emit the same fields in the same order: PATH writes smooth, closed and precision as u32 and the points as three f32 each. TMLN writes the time/offset pairs and then patches offsets with refAt. OBJT writes twelve event-type slots. ROOM writes eight background and eight view slots followed by instances and tiles. Field names and default values in the structs stay the same, so designated field access in callers keeps working. The only risk is a stray reference, in a comment or a less-used translation unit, to an old name. The build catches code uses, and a text search catches comments.

For testing I am not adding new assertions, because there is no new behaviour to pin down. What matters is that the existing suites keep compiling with the new names and produce identical results. The image game fixture should still write the sprite, background, object and room and load back, and the corpus seeds in SeedsLoad should still load. If any test compares output bytes against stored data, that comparison is the strongest check that the rename changed nothing in the file format.